Exporting a chart writes its outcome straight into two labels of the chart window. So the export timing program has to create a status label and a path label just to learn which file name an export chose. I want the export to hand back the names it wrote, so that the window, the tests and this benchmark can each use them without building widgets.

The benchmark fills a 505×505 white picture and a 25-line legend, then times `charts::ExportChart` with `&status` and `&path` QLabels. Afterwards it checks that `path.text()` ends in "SR_<earlier+1>.bmp". The labels exist only because the export function writes to them, which ties chart export to the UI layer. Its source includes `ui/ui_kit.h` and QLabel for that reason. Once the export returns a result holding the bitmap name, the benchmark no longer needs QLabel. I store `.bitmap` from inside the timed lambda into a QString and run the same `endsWith` check and `qFatal` on it.

The stored name is the one from the last timed run. Since `removeNext` probably clears the newly written file between runs, every run should pick the same number. The returned name uses the program's backslash form, for example "saved_img\SR_1.bmp", not a native path. The suffix check still holds with either separator. The comparison window now has to display the result itself, probably through a shared chart window base. The tests should pin the exact bitmap and legend names the export returns.